The test that checks the scanned Rein-Sehgal coherent bound against the largest differential value covers only 50 GeV and up. At a few GeV the largest value lies in a band of y only about 0.01 to 0.03 wide, at a step of the pion-nucleon inputs. The test's own grid and random sampling can miss that band and underestimate the true maximum, so a low bound would pass. The check also compares against the header's margin constant, so a wrong constant would go unnoticed. The test should cover low energies, find the real maximum, and check the intended margin of 1.2 directly.

Today, for each case in ScannedBoundAboveEveryValueAndTight, the test builds its own reference maximum, `big`. It takes a denser grid (x log-spaced from 1e-10, y linear), evaluates each point at the best pion direction and the floats about it, then adds random points in all four variables around the best point found. It then asserts that the scanned bound lies within 0.1 % of `kReinScanMargin * big` on both sides, and that a repeated call with the same inputs returns the identical value. The cases run from 50.01 to 2500 GeV.

The weak spot is the low-energy regime. At 3.25, 7.64 and 8.72 GeV the maximum sits in a y band only 0.01 to 0.03 wide, where the pion-nucleon inputs step. A linear y grid plus random jitter can straddle that band, and then `big` comes out too small. A bound that is itself too low would still sit inside the 0.1 % window, so the test would pass. I want these energies in the table, plus 9.99 GeV with A = 56 on the neutral current, so the low end is exercised on both currents and on a heavy nucleus.

Making the grid denser everywhere would be costly and still not guarantee landing inside the band. A cheaper fix is to refine locally from the best point the sampling already found. So I need to track that point: when a random sample beats `big`, I record its x and y as `bx` and `by`. From there I run a small pattern search, `climb`, over x and y. It steps x multiplicatively, starting at 0.05 in log x, and y additively, starting at 0.004. It takes a step only when the value strictly improves, and halves both steps when no step helps, stopping once the y step is at or below 1e-8. Stepping x in log matches the grid's log spacing, and the 0.004 start in y is well inside the narrow band.

The function being climbed evaluates `f` at phi = pi and at `best_cosine` together with its two neighbouring floats, skipping any z above 1, since the upward neighbour can step past it. Points outside the kinematic domain give 0. Because a move needs a strict improvement, the search never wanders out of the domain, and it terminates: the value only ever rises, and the steps shrink whenever it stalls.

I also want the test to stop trusting the header. Comparing against `kReinScanMargin` only checks self-consistency, so a wrong constant would pass silently. Writing 1.2 directly pins the intended margin, with a comment saying why. The `EXPECT_EQ` on repeated calls stays as it is. I need `<cmath>` for `std::exp` and `std::nextafter` in the test. In the coh source, the factoring of the per-(x, y) parts out of `dcohnerein_point` probably serves the scan at these energies, but I still need to check that the scan itself reaches the narrow band, or these new cases will fail.

What the test should pin down: at every case, including the four low-energy ones, the bound lies between 0.999 and 1.001 times 1.2 times a maximum that has now been refined locally. It should also return the same value on repeat. If the scanned bound misses the narrow band, the lower assertion catches it.